The bring-up test for the EEPROM vendor-ID probe runs against a chip whose EEPROM answers every byte read at once. Real parts stay busy for a while after each byte read, and the probe is supposed to wait that out. So the test never shows that the probe still finds the ID at 0x20, 0x40 or 0x60 when it has to wait. I want that test to run with a realistically busy EEPROM on each variant. I also want this file trimmed of coverage that does not belong with the bring-up tests.

Today EepromProbeFindsTheVendorIdWhereTheVariantKeepsIt loops over types 0, 3 and 4. Each pass builds a SimulatedDevice straight from Variant(type, …), plugs it in, and checks that no vendor request writes a register with wValue of 2 or less. It then checks that the shadow was read back from the chip. Because the ChipConfig is passed through untouched, the EEPROM is never busy between byte reads. The wait the probe is meant to do is never exercised on the path that matters most: finding the ID and skipping the init writes. The neighbouring test, AnEepromThatStaysBusyIsAReadFailureAfterABoundedWait, covers only the other extreme, where the bounded wait gives up with STATUS_IO_TIMEOUT.

The smallest way to cover the middle case is to keep the test's shape and take the Variant into a local ChipConfig. I set its eepromReadBusy to 12 * kMs before building the device. That is a finite busy time the probe should ride out, not one that trips the timeout. I would rather not write a separate test for this, because the value is in proving that all three variants still locate the ID while waiting. Type 3 also probes 0x20 before 0x40, so it does several busy waits in a row. The expectations stay as they are: a found ID must still skip the writes, and the shadow must still match the chip. I also extend the leading comment to say that each byte read keeps the EEPROM busy and the probe waits it out.

I also drop AFailedEepromReadStopsTheReadAndIsNotCountedAsRead from this file. It builds a stall fault on the CHIP_VENDOR_REQUEST with value CHIP_EEPROM_DATA with FaultRule, which is a read-path detail rather than bring-up. Whether that behaviour is pinned down anywhere else still needs a look. That test is probably the only thing here that needed tests/device/usb_client.h, so I remove that include too. I must confirm nothing else in the file uses a type from that header, or the file will not compile.

What the edited test must pin down is that a 12 ms busy time per byte read changes nothing observable for types 0, 3 and 4. There are still no register writes, and the shadow is still read back, with the port plugging in with STATUS_SUCCESS. The existing stays-busy test keeps covering the timeout edge.